When the find dialog jumps to a hit, it can end up sitting on top of the very day it marks, so the user cannot see what was found. The dialog should stay clear of the find hit's mark whenever that mark is on the screen.

PaintScreen currently returns nothing. It draws the days through DrawDays, and DrawDays builds a DayPainter with state.FindHit, so the painter is where the find mark is drawn. Nothing reports where that mark ended up, and the find dialog has no rectangle to avoid. Working out the mark's position again from the layout and FindHit would duplicate the painter's cell geometry, including the FindMarkBounds clipping for month cells. So I'll let the painter record the rectangle it actually drew and pass it back up through DrawDays and PaintScreen as std::optional<Rect>. It is empty when the hit isn't shown, for example when the day is outside the visible range.

The view's paintEvent then keeps the rectangle as a QRect. Our Right and Bottom are exclusive, so one is subtracted from each. A query repaints first, and it gives back nothing when the rect doesn't intersect the widget. Otherwise it maps the rect to global coordinates for the dialog. Other callers such as print preview can ignore the return value. Tests should pin down that the mark's rect comes back for a visible hit and is empty when there is no hit or the hit is off screen.